The placement tests each spell out their screens their own way. Some fetch width, height and theme from the test row by hand. Others build the full screen measures inline, repeating the 96 dpi and the 40-pixel taskbar allowance. That duplicated boilerplate drifts easily. Every placement test should describe its screen the same short way, so the shared defaults live in one place.

In this file, controlsStayApartAndInView, numerosTablesShowEveryColumn and boundRowsInTwoColumns each fetch width and height. Each then builds a ScreenMeasures with 96 dpi and an available height of height minus 40, and passes it to PlacedWindow. The shared helper already has a PlacedWindow(int width, int height, int theme = 0) constructor that builds exactly that ScreenMeasures, so these three tests can just pass width and height. That keeps the dpi and taskbar defaults in the helper only. The theme stays at its default of 0, and the dpi and the height minus 40 are the same as what the tests built inline, so the tests keep their behaviour.

The other placement tests use AddScreenRows, which adds a theme column. Those I am moving to a small ScreenRow that reads width, height and theme from the current row, plus a PlacedWindow constructor that takes it. I am not using ScreenRow here. As far as the removed lines show, these tests only fetch width and height, and ScreenRow::Current also fetches a theme column, so this file's data functions probably lack it. The plain width-and-height constructor fits them better. The tests themselves are the check: each should still pass on every row it ran on before.